The preview window carries leftover state: it keeps a record-capability flag that is written on every refill but never used, and its constructor sets the show-picture flag to a value it already has by default. Clean this up without changing behaviour.

TfrmPreview declares FShowPicture with a default of true, yet the constructor assigns true again after calling LoadContent(nullptr, nullptr). FCanRecord is filled from FEPGItem.CanRecord() in LoadContent, but it is private and I find no place that reads it. Anything that needs to know whether an item can be recorded can ask FEPGItem directly. Keeping a mirror copy only invites it to drift out of sync. So I drop the member from the class declaration and the assignment in LoadContent, and the build will catch any reader I missed.

The constructor assignment needs more care. It comes after LoadContent, so it only matters if LoadContent, or something it triggers, can set FShowPicture to false when it gets a null item. I need to check that path before removing the line. If nothing there touches the flag, the default initialiser is enough. A test should check that a freshly built preview still shows the picture and that loading an item behaves the same as before.